The low-distance-bits helper in the match decoder uses a hand-rolled mask trick to avoid a branch. It is hard to read and hard to check. It should become a plain conditional with identical results, so the code is easier to maintain and the compiler can pick the best instruction.

LowDistanceBits currently turns length == 2 into an all-ones or all-zero mask by negating the boolean. It ANDs that mask with dictBits - 2 and subtracts the result from dictBits. The answer is 2 for a 2-byte match and dictBits otherwise, as the comment states. The comment defends the trick by saying whether a match is 2 bytes long is as hard to predict as the data. But a simple ternary expresses the same choice. Compilers usually lower a select between two values like this to a conditional move, so the manual masking probably buys nothing and only hides the intent. I'm replacing it with length == 2 ? 2 : dictBits and trimming the comment to just the meaning.

The arithmetic form never relied on wraparound in a way that changes results. For any dictBits the two forms agree: when length is 2 the result is 2, and otherwise it is dictBits. So behaviour is unchanged. A test should check that length 2 yields 2 and that other lengths yield dictBits, for each supported dictionary size. It is also worth checking the generated code in the hot path afterwards to confirm no unpredictable branch appears.